When a picture has a faint rule running across it, such as a chart's light grid line, the shaped text rendering draws it as a dotted row of mixed characters. The rule should come out as one unbroken row of a single character. Plain ink-only rendering can still dot it. A broken line reads as noise and spoils charts.

Today the shape chooser treats a cell whose detail rms is below kFaint as flat. It falls back to the ramp choice, and the error diffusion then carries each cell's leftover tone into its neighbour. Along a faint line of uniform grey that alternates two characters, so the line comes out dotted. I'll have findFields mark cells lying on a line. A cell counts as on a line when its box rows each stay within kLineSame of their mean, its inked rows stand out from their ground by kLineContrast, and it matches its neighbour along the line. Only runs of kLineRun cells or more count. For those cells, when rms < kFaint, I'll pick by the cell's own ink plus a shape correlation term weighted by kLineShape, and carry no error. Neighbours then land on the same character. Raising the faint threshold instead would hand the cells to the diffusion again, so that does not help. Marking runs keeps short blobs and slopes out. The existing soften-and-normalise steps move into a shared normalise so both paths can use them.

The test draws a 3px grey rule at 200 and at 150 across a 12×6 grid. Row 2 of the shaped output must be a single non-space character repeated across the whole row. It also checks that ink-only rendering of the same row is not uniform, which shows the new behaviour comes from the structure path.